The colony first-pass walkthrough tests stop at the new day. Nothing covers how the second day begins. That stretch runs from JESSICA being won over at the altar, through meeting the doctor in the hub and hearing him in the gambling room, to her being sent back to the hub and telling her story. A regression in that sequence would go unnoticed. I want a test that plays this stretch from the end of the first-pass setup. At each milestone it should check the game state: scene, conversation, trust, topic steps, and where the characters are. The test should also fail if any fatal error is recorded.

The existing tests build a harness and run FromTheFirstArrivalToTheNewDay, either with the default harness or one configured AsTheDemoMaker. The walkthrough ends at the new day, so nothing after it is exercised. The next stage is split across two step functions, JessicaAndTheDoctorsInvitation and JessicasStory in colony_first_pass. Each takes the game and a Milestone callback and returns whether it succeeded, with game.failure explaining when it did not. Those helpers probably need a look to confirm how many milestones each one fires. The test relies on there being five in total across both calls.

I'll use a ColonyGame restricted to the scene set this part of the game touches: the hub 301, the altar 313, the gambling room 322, and the other listed scenes up through 350 and 351. I considered reusing SceneHarness, but ColonyGame lets me give the scene list explicitly. Before starting I run FromTheFirstArrivalToTheNewDay and ASSERT_FALSE(HasFatalFailure()), so a broken earlier stage does not produce confusing later failures. The checks go in a vector of lambdas, indexed by a counter that the Milestone closure advances. The closure first asserts the counter is below the vector size, so an extra milestone fails cleanly instead of indexing out of range. It uses SCOPED_TRACE so a failing expectation reports which milestone it came from. At the end, EXPECT_EQ(reached, checks.size()) catches the case where too few milestones fired. Any recorded fatal errors are reported with ADD_FAILURE, so the test keeps going and lists all of them.

The milestones pin down the story logic itself. At the altar, conversation is closed, jessicaTopicStep is 3, jessicaTrust is 2 (the winning answer), and the preacher's phase is 1. Back in the hub, JESSICA left when the hero did (scene 0), the topic step is 4, and the doctor is heading to 322. In the gambling room, doctorAcquaintanceLevel is 2 and JESSICA is back in 301. In the hub again, JESSICA's destination is 322. At the last milestone the topic step is 5, the preacher waits at 313, and her four story topics (safe places, how she came, short story, hero story) are each at 2.

The only other edit here is including the doctor conversation words header, for doctorAcquaintanceLevel and the doctor character. The step functions and the milestone type probably already exist elsewhere, but that is worth checking.